Loading a capture of many files spawns a fresh read-ahead thread for every file and joins it when the file is done, so a long load keeps creating and tearing down threads only to copy bytes ahead of the decoder. I want one read-ahead thread to serve every file of a load, with the same behaviour per file: blocks come back in file order, the last short block is still handed out, an empty file yields nothing, and a failed read still reports its errno (EIO when none is set). Dropping a reader partway through a file must not hang or touch freed buffers.

Right now the block reader starts its own std::thread in the constructor. Run loops under a mutex and a condition variable, waiting while produced_ - released_ equals the buffer count. It freads a block into slot produced_ % count, records its size, and stops at the first short read. Next releases the held block, waits for produced_ > released_ or done_, and hands out the next slot. The destructor sets stop_, notifies and joins. All that synchronisation exists only because the reader owns a thread, and the thread dies with the file. The decoder keeps readBuffers_ from file to file, but it cannot keep the thread.

I will have the reader take a Worker by reference, and the decoder will own one with a single thread (readAhead_, declared after readBuffers_ so it stops before the buffers go). Each buffer becomes a submitted job that returns a future of its size and error. The constructor queues a read for every slot. Next takes the front future, and when the consumer releases a slot it queues a new read into that slot unless the file has ended. Because the futures carry the handoff, the mutex, the condition variable and the produced/released counters go away. The CSV pipeline is being moved to the same kind of worker, so both places use one mechanism instead of a hand-rolled thread and a hand-rolled pool. I considered keeping a per-reader thread and only reusing it, but that still needs the full wait/notify protocol.

The subtle part is ordering. Reads of one file must run one after another, which only holds if the worker has one thread, so I assert Threads() == 1. With that, fileEnded_ can be a plain bool written and read only by jobs. Once a job sees a short read or an error, the queued jobs behind it return size 0 without calling fread. stop_ must be atomic, because the destructor sets it while jobs may still be queued. The destructor must still wait on every outstanding future, because the jobs capture this and write into the caller's buffers. If the worker closes before a job runs, get throws future_error, and I report EINTR rather than crash. Error() becomes a plain accessor, since only the consumer thread writes error_.

Tests should check several files read in sequence through one worker, each returning its bytes in order. They should cover a file that is an exact multiple of the block size and ends with an empty Next, an empty file, a final short block that is still returned, and errno propagation from a failing stream. They should also cover destroying a reader after one or two Next calls, with more blocks queued, without hanging, and a new reader on the same worker working afterwards.